Clicks on the play table's buttons are sorted out by comparing the sender's address against every button member, one by one, in a long if/else chain. This is fragile and hard to read, and it grows with every new control. I want each table control to carry a stable identity tied to its layout row, so that click handling dispatches on that identity and not on pointer comparisons.

Today On_Move_Event takes a ZBEventCtrl* and walks an if/else chain comparing it against &btn_card_order[0], &btn_change, &btn_down_first and the rest. The attach targets fall through to a loop over btn_attach_target[i], which finds the index by pointer. The layout table in the .cpp, kButtons, already lists one row per button in a fixed order, but nothing there identifies a row except the accessor lambda and a name string. I plan to give the class an enum of controls in exactly the kButtons order, with a count at the end. Each ButtonDef then carries that id, and clicks reach an OnClick(int id). The move handler becomes On_Move_Click(int id), a switch that gives the same sounds and calls as each old branch. Attach targets use id - kAttachTarget0, which relies on the three target ids being consecutive.

The enum must stay in step with kButtons row by row. kControlCount probably deserves a static_assert against the table size, plus a check that each row's id matches its position. OnClick still needs writing, and the code that used to route ZBEventCtrl senders into On_Move_Event needs a look so it passes the row id instead. A test should check that each id gives the same action and sound as before, and that kAttachTarget2 maps to Attach(2).